When a cashier name or password, a currency name or symbol, or a group name contains a character the register's code page cannot hold (such as an emoji, "→" or "Ж"), the editor stores it anyway. The character silently becomes '?'. Such text should be refused with a warning that names the offending character, and nothing should be written. Ordinary Polish letters and "€" must still be accepted.

Today RecordEditor::Add checks for missing fields and then runs the per-type Check, with nothing in between that looks at the characters. Typing is probably filtered in the window, but text that is pasted or arrives some other way reaches the image unchanged, and the encoding to Windows-1250 turns unmappable characters into '?'. I plan to put a single check in RecordEditor::Add, after the missing-fields test and before Check. It runs over form.name, form.symbol and form.password and uses the shared field_text::UnmappableMessage, the same helper GoodsEditor uses for goods names, so the wording matches. The alternative is to put a check in each subclass's Check, which would repeat the loop for cashiers, currencies and groups and would let one of them be missed. On refusal I call Show, set Status::Refused and return before anything is written.

The test goes through both cashier name and password, a currency symbol ("€ø", where "€" is valid but "ø" is not), and a group name containing "→". For each case it checks that there is exactly one prompt starting with "Znak „", that the status is Refused and that the image bytes are unchanged. A final case confirms that "Złoty żółty" with "€" is still stored, so that I know the check does not reject characters the code page does hold.